A new farm model's default parameters are written twice today: once in the farm model's constructor and again in the database loader's own defaults. The two copies can drift, and then a model first created from the database differs from one built in memory. SQL text is also built in more than one place: the loader, and probably the database workflows too, each compose their own statements. Everything about the model's rows should be built in the database library. New models should take their parameters from the farm model itself. The header should say clearly where the database members live and what a caller must include and link.

Right now the loader in src/db/uparques_bd.cpp builds each model from scratch. When the farm has no stored model, it fills in parameters through ParametrosPorOmision and GrillaPorOmision: 72 direction sectors, alfa 0.5, gamma 0.4, fpv3pe 1.8, 0.035 losses, a unit meteo etha and a fixed rotated grid. TParque_ModeloTeorico's constructor also writes parameters. So the defaults live in two places and nothing keeps them in step. The same file also has local InsertarModelo and InsertarEtha, and InsertarEtha always inserts etha as the literal 1.

I want the constructor to be the only place that writes a new model's parameters. The loader's ModeloNuevo just constructs the model and sets curva_parque, nid_central and nombre. After that, TOrigenModelo::parametrosIniciales only adds what the farm's row supplies: authorised and nominal power, and the station. I could move the loader's values into a shared helper, but that still leaves two writers: the constructor and the helper. Relying on the constructor removes the second one. Before I remove these functions I need to confirm the constructor's values really match the old ones, because every farm loaded for the first time from now on stores whatever the constructor gives.

For the SQL, the database workflows should only order the steps, ask for confirmation and write files and console lines. So the header exposes the statements they need. ConsultarModeloMasReciente returns the newest modelo_teorico row by dt_creacion, positioned before its first row, and returns no row when the farm has no model. BorrarModeloDeSupercentral removes a merged farm's model rows and factor rows in one batch, raising with the gateway's reason. SentenciaInsertarModelo and SentenciaInsertarEtha take over from the local helpers. SentenciaInsertarEtha takes etha as an SQL number string, so an import can write real factors instead of 1. On the workflow side, TResultadoImportacion becomes an alias of TAltaDeCentral from db/ucentrales_bd.h. The farm's own rows (centrales, the SMEC/SCADA factor, imports) go there.

The header now includes farm/uparques_modeloteorico.h instead of forward-declaring the class. A caller then only has to include this header and link Aurvend::db. The comments in the farm header must say the same thing, and UpdateInDB's comment has to stop promising per-statement warnings, since it raises and writes nothing when it fails. A farm with no stored model must still get an empty result, not an error. The deletion batch must also leave nothing behind when it fails.

Tests should pin down a few things. A first load should store exactly the parameters of a default-constructed TParque_ModeloTeorico, plus the row's power and station. ConsultarModeloMasReciente should pick the latest dt_creacion and give no row for a farm without a model. SentenciaInsertarEtha should carry the given etha text through. A failing BorrarModeloDeSupercentral should raise the documented message and leave both tables unchanged.